A blob stream opened for writing on a dataset field can outlive the edit it was opened in. If that edit is posted or cancelled and a new edit or insert begins, on the same record or another one, the old stream still accepts writes. Freeing it then stores its contents into whatever record is now being edited. A writing stream should belong only to the edit it was made in. Once that edit ends, a write should raise "not in edit mode", even during a later edit, and freeing the stream should store nothing.

Today TOstraBlobStream checks only the dataset's state. Both CheckWritable and the destructor accept any dsEdit or dsInsert. A stream created in one edit keeps working after a Post, Next and Edit. When it is freed it calls the store path against the active record, which is now a different record or a fresh edit of the same one. The state alone can't tell the edit the stream was made in from a later one.

My plan is to give the dataset a counter that goes up each time an edit or insert begins. DoBeforeEdit and DoBeforeInsert increment FEditSerial, and EditSerial() exposes it. The stream records the value when it is created in a writable mode. A private InItsEdit() requires both an edit or insert state and an unchanged serial, and CheckWritable and the destructor both use it. I considered remembering the record pointer or the active buffer instead. That fails for the same record edited again after a Cancel, and for inserts where the record doesn't exist yet. A monotonic serial covers every case. Read-mode streams never record a serial, and they already return early in both places, so they are unaffected.

The header comment needs updating to say the stream is tied to its edit. The test should post with the stream still alive, move to the next record and Edit, and check that WriteString and SetSize raise "Table is not in edit or insert mode". After freeing the stream, the dataset must not be Modified and both Notes values must be unchanged. A second case should Cancel then re-Edit the same record and expect the same result.